Property writes to the client layer's objects are done by several near-identical helpers in different places. There is a set in the bl namespace, a private copy in the buddy-list file code, and the Put family. They behave differently: some reject a null object, some do not, and some never initialise the VARIANT. The buddy-list pane, which writes aliases, notes, blocked and expanded flags, feed read time and status text, should go through one shared set of writers. Each kind of write should then behave the same everywhere.

Right now the buddy-list pane calls bl::WriteText, bl::WriteBool and bl::WriteDate. They are declared next to ReadObject, and each builds its own VARIANT and returns E_POINTER for a null object. The Put helpers do the same job but unevenly. PutText takes only a const wchar_t* and uses SysAllocString. PutLong and PutBool leave the VARIANT uninitialised apart from vt and the value field and call put_Property without checking the object. There is no PutDate. The buddy-list file has yet another WriteText and ReadLong. That makes three ways to do one thing, and each one can drift from the others.

I'm making the Put family the single home for these writes rather than keeping bl::Write*. Other files already include it, and it sits alongside the read side. I'll route every setter through one internal helper that checks for a null object, calls put_Property and clears the VARIANT afterwards. I'll add a std::wstring overload of PutText built with SysAllocStringLen, so embedded characters and the length carry through. The wchar_t* overload should map null to an empty string. PutDate fills the missing case.

In this pane the calls become PutText, PutBool and PutDate, so it needs to include AccValues.h. The same swap is needed in the other MainBLPane source for ToggleGroup. The bl::Write* declarations and definitions can then go, and I need to check that nothing else still calls them. Tests should check that a null object gives E_POINTER and no crash. They should also check that a text value written by length keeps its exact length, and that bool and date values reach put_Property with the right vt.